If a user exports a fresh, untouched keyboard to a profile file and then imports that same file, the keyboard no longer matches its factory state. One key in every profile comes back changed: the apostrophe key now behaves like the bracket key. Afterwards that key shows up as assigned when key assignments are listed. A first backup restored as-is should change nothing. The key maps should stay byte-for-byte as they were, in both models A and B, and no profile should list any assigned key.

When the program writes key maps, it copies entry 106 over entry 99 in every profile. Entry 106 sits at byte offset 318 of a profile's 512-byte stride, and entry 99 at offset 297. The existing import test checks this by expecting bytes 297–299 of each profile to equal bytes 318–320 of the default key map. The keyboard fixture in the other test file does the same copy by hand, to match "as this program writes them". On a factory keyboard the two entries differ. Writing one over the other therefore changes a default key, probably the apostrophe, into the bracket. The key then reads back as an assignment even though the user never made one.

The fix I want is to write each entry exactly as the user's data holds it, with no mirroring. I considered keeping the mirror and teaching the reader to hide it, but that would still change what is stored on the keyboard. Restoring the factory bytes must give back the same bytes. The fixture's hand-made copy goes away too, along with the comment that explains it. Otherwise the fixture would model behaviour the program no longer has.

The tests need to pin down several things. In the import test, profiles 2 and 3 should now equal the whole default key map, not just a three-byte slice. Profile 1 keeps its A-sends-B check. A new command-line test should run, for both models, two profile switches so the memory files exist, then an export and an import. It should compare keymaps.bin with its earlier contents and require `keys --profile` to print nothing for profiles 1 to 3. A library-level test should also confirm that no record is assigned after import, and that a second read-back decodes to the same block.